The upload request builder fills its records with bare literals: the record version "01", the reserve and bank record kinds "01" and "02", the scope mark "*", the reserve kind, the system code "SSCCRC", the business kind "70", and a subsystem code written as "JSXT" followed by spaces typed out by hand to fill its field. Other parts of the program write or check these same values with their own copies. If any copy drifts, the uploader sends records that the gateway's record check rejects. All parts should draw these values from one definition.

Today the request builders write every fixed protocol value as a string literal. EmptyRequest stamps "01" as the version. BuildReserveRequest sets the scope mark, reserve kind, system code, business kind and subsystem code by hand, and BuildBankRequest passes "02" as its kind. The worst of these is the subsystem code: "JSXT" with trailing blanks typed in to fill its 16 bytes. Its correctness depends on someone counting spaces. The gateway's record check compares fields against the same values and keeps its own copies, so the two ends can silently disagree.

Protocol headers now exist that hold the system codes and the wire helpers. The record check and the exchange code move to them as well, so this builder should include them and use those names. For the subsystem, I'd rather pad the bare code to the field's width, using the field's size minus one for the terminator, than keep a literal full of spaces. That way the field size decides the padding, and the shared constant stays "JSXT" unpadded, which is what the record check compares after unpadding.

Edge cases: the padded subsystem must still fill the whole field and not spill into the terminator. The version and kind values must keep their two-character width so CopyToField writes them exactly as before. The trimmed copies of the account fields are unaffected. A test should build a reserve request and a bank request and check them byte for byte: version, kind, scope mark, system code, the blank-padded subsystem, and business kind. It should also confirm that a built reserve request, once its sequence number, participant and gateway id are filled in, passes FirstBadField with no bad field, so the builder and the checker stay tied together.